Updating a tray currently means restating its tooltip, because an empty tooltip can't be told apart from "leave it alone". Callers should be able to change only the icon or menu and keep the current tooltip. Also, what happens when an icon can't be shown is undocumented.

Today TrayLook keeps the tooltip as a plain std::string, while icon and menu are already optionals where an absent value means "keep what is there". So every apply() either has to resend the current tooltip or clears it by accident, and the string can't express "no change". I'm making tooltip a std::optional<std::string> so it matches the other two fields. I'm not using the empty string as a sentinel, because an empty tooltip is probably a real value someone may want to set.

While I'm here, I'm writing down the contract. Tray is main-thread only. An icon that can't be shown, because it is missing or not a PNG, makes apply() return an error but keeps the current icon, and tooltip and menu are still applied. TrayHost doesn't create a tray whose first look has such an icon. The platform backends and every caller that builds a TrayLook still need a look, so they can treat the tooltip as optional and follow these rules. Tests should check that an unset tooltip is kept, that an empty one clears it, and that a bad icon gives an error while the other fields still apply.